With a very large text, the preview page still comes over as one huge document that the browser has to parse in full before it settles. The first screen should show quickly, with the rest of the page brought in afterwards. The block page must keep looking exactly like the plain page, both at the top and after scrolling to the end. No part should be left unfilled once it has had time to load. The existing pixel comparison test between the block page and the plain page should cover this deferred case, and should also check that every part eventually gets filled in.

Today blockPageLooksLikeThePlainPage writes a body as a plain page and then as a block page using previewPageInBlocks. The block page is built with the PreviewBlocks that the view hands out, plus a per-row linesPerBlock. The test compares the first screen and the last screen against the plain page. It then makes every div visible and checks that size and looks match throughout. Every block is written as markup, so the browser still parses the whole text up front.

The writer is gaining a markupHeight setting. Blocks past that height go into HTML comments when the browser may skip them. The view carries a script that puts them back once the page is ready. pageBlocks sets markupHeight to two screens, but only when that script is loaded. The risk is a page that looks right on its first screen but leaves comments behind, or lays out differently once they are filled in. This test is where both of those would show up. I need a way to choose markupHeight for each row, and a check that no block is left waiting.

I add a markupHeight column. A value of 0 keeps the current all-markup behaviour for the existing rows. A value of -1 leaves whatever pageBlocks gave, so one row runs exactly the way the view writes its pages. A positive value overrides it. With a value of 1, every block after the first that the browser may skip goes into a comment. I give that to "blank lines at block edges" and "unbreakable stretch". I also add a one-colour "run across block edges" variant, because a run that crosses block edges is where a comment boundary could split something visible. I set the -1 mode on the long wrapped page, since that is where two screens of markup actually leave blocks behind.

For any non-zero markupHeight, I first assert that the written page contains "<!--". Otherwise a row could pass only because the writer declined to comment anything, and it would test nothing new. This is probably most relevant for the -1 row, where the view's own height decides the split. Rows with a value of 1 would lose their point just as quietly. After the first and last screen comparisons, I poll with QTRY_COMPARE_WITH_TIMEOUT until no body child has a comment as its first node. I use the same expression the benchmark uses for its all-in column, so both measure the same thing. Only then do the existing checks run: every div forced visible, the plain page's height, and identical looks. That way those checks see the filled-in page, not the comments.

One edge case remains. The writer keeps some blocks as markup even past the height: blocks laid out in full, and bodies containing "--" that a comment cannot hold. So the test does not count comments at all. It asserts only that there is at least one, and that none remain at the end. The 10-second timeouts match the screenshot waits.